Each site run fetches one address at a time, even when the settings ask for several connections, so a crawl of many small files is slowed by waiting on each answer in turn. Addresses should be fetched over several connections at once, up to the configured count. Progress should show how many transfers are under way. The start page should still fail as clearly as it does with one connection. A stop should keep what finished, while a failure that ends the run, or the program closing, should leave nothing partial.

Today the crawl job's Run loop takes one address from the queue, marks it visited, and calls FetchWithRetries(strUrl, bHoldPage, bKeep). That fetches through the single fetcher and connection, so the nConnections setting buys nothing. I want a transfer window that the job owns for the run. Run creates it only when nConnections is above 1, capped at kMaxConnections. FetchWithRetries gets an extra pointer to it, and a null pointer keeps the one-connection path. The start address always passes null: fetching it alone sets up the server's connection and reports its failure the same way a single connection does. The fetcher has to expose what it used to decide inside Store, such as the local name, whether a request is needed, whether a body is wanted and the object path, so the window can drive transfers itself.

For progress I add an atomic m_nUnderWay, which the window updates, and GetTransfersUnderWay reads it relaxed. It stays 0 with one connection. At the end the window has to finish in two ways. It is cut when the run breaks on an error without continue-on-error, which I track as bCut, or when the program is closing. After a plain stop it lets the transfers under way complete and keeps them. Tests should pin both endings, the null window for the start page, and a zero count with one connection.